The face painter draws every art image in full, so the large transparent areas in many layers still get blended on each paint, and that costs time. It should draw only the parts of each image that have visible pixels. The picture on screen must stay identical, both when an image is stretched and when it is blitted 1:1 at whole physical pixels.

Right now drawFaceImage asks placeFaceImage for an AffineTransform and draws the whole decoded image with it. For images made at the rectangle's physical size, that transform already lands 1:1 on whole pixels, so the software renderer copies rather than resamples. Fully clear pixels are still blended everywhere, though. I'll have placeFaceImage return a small struct that holds the transform plus a flag saying whether it is a blit, because the caller needs that flag. On a blit, skipping clear pixels changes nothing, so I can draw many tight disjoint spans. When the image is stretched, resampling near an edge reads neighbouring pixels, so I draw one bounding box with a margin of clear pixels instead. Each part is offset by its own position and then followed by the placement transform.

The trimming is found once per decoded image and cached in FaceLayers, so drawFaceImage now takes the layers. An image that is clear throughout has a null whole part and draws nothing, but it should still return true, since it was a valid image. Its callers in drawLayer and drawPageBackground need updating. A test should check that the trimmed drawing matches the full drawing pixel for pixel, in both the blit and the stretched case.